File names from 24 to 29 bytes long are stored on the heap even though most of them could fit in the file record. Each 64-byte file record also has 6 unused bytes after the attributes and marks. Names of up to 29 bytes should be kept inline and the record should stay 64 bytes. With millions of files, this avoids many small pooled allocations and wastes nothing. Every name, short or long, must still come back exactly.

Today TCompactString is 24 bytes. It uses a union: the inline buffer `Small_` holds up to 23 bytes, and `Large_` holds the heap pointer plus a 32-bit length. That union gives the string pointer alignment, so the record puts times, folder number and owner bits next. Attributes and marks only come at 48 and 49, and 6 bytes at 50 go unused. If I widen the string to 30 bytes and make it byte-aligned, attributes and marks can sit at 30 and 31. Times then start at 32, and folder, owner bits and FileSize follow, so the record keeps its 64-byte size. The static_assert and the layout comment must agree with the new offsets.

Being byte-aligned means I can't keep a struct holding a pointer. So I'll use a plain `Bytes_` array and copy the pointer and length in and out with memcpy, behind LargePtr and LargeLength accessors. Release then needs a const_cast to hand the pointer back to SmallFree. The tag stays in the last byte. A small length n stores 29 − n there, and that can never equal the 0xFF large tag. At full length 29 the tag is 0, which also works as the terminator. The copy paths in the header probably touched `Large_` too and still need a look.

Attributes_ and Marks_ are now declared before Parent_, so the TBaseNodeData initializer list must follow the new order to avoid reorder warnings. Tests should cover lengths 23, 24, 29 and 30, a long text, an embedded zero, and a 28-byte run of 0xFF. The last case shows that content bytes equal to the tag value don't confuse the small/large check.